Several test sources do not follow the project's clang-format style. Includes are out of order: test_helpers.h sits at the top instead of in sorted position. Case tables and comment columns are aligned by hand, and some long expressions are wrapped in ways the formatter would change. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. The test sources should match what the formatter produces, so later edits only show real changes. Every test case, expected value and check must stay exactly the same.

The app entry tests include test_helpers.h before pickers/app_entry.h. The LooksLikeUninstaller table has one case per line with trailing comments aligned by hand. The SortByName list and its expected order are wrapped by hand. None of this matches what clang-format emits under the project settings: sorted includes, packed brace initializers, and a wider column limit, probably around 120. The sibling test files for installed apps, running apps and browsers have the same drift. So the fix is to run the formatter across the test sources and accept its output, rather than bend the style config around a few files.

Where a hand-laid table reads clearly better, I keep it and wrap it in clang-format off/on markers instead of letting it be repacked. The default browser name table is such a case. The uninstaller table in this file I let the formatter pack. I still check that each trailing comment ends up right after the case it explains. "lower-cases to kaldır" must follow the Kaldır case, and "capital I lower-cases to a dotted i" must follow KALDIR. In the packed layout both land at the end of the line, directly after those entries, so they still read correctly.

Several edge cases need a check. Moving test_helpers.h below the pickers headers only works if app_entry.h and the other headers compile on their own and never relied on test_helpers.h coming first. In the installed apps test, the literal made of "\xE2\x80\x83" followed by "C:\\App..." must stay as two adjacent literals, split across lines. Otherwise the hex escape could swallow the following characters. The formatter keeps them separate, so that is fine. Re-wrapped string pieces in the browser test, such as the mimeapps.list contents, must join into byte-for-byte the same text.

No behavior changes. Each table keeps the same entries in the same order, and the expected exe order for SortByName stays the same sequence ending in "c.exe". The useful checks are two: the suites build and pass unchanged, and running clang-format again over these files leaves nothing to change.